An unattended run that a timeout or stop signal has already reported on never returns: the function parks itself in an endless sleep and waits for some other thread to end the process. The progress line also depends on a row counter that lives in the global stop request. I want the run to return an exit code in those cases: the no-connection code, the statement-failed code, or 128 plus the signal. I want the progress line redrawn as rows arrive, from a per-dialog row count. The run should stay testable, with no hidden threads or global state.

Today `runUnattended` builds the `ProgressLine` from the terminal and a reference to `dialog.rowsWritten()`. That accessor returns the counter held by the `StopRequest` singleton, so the line probably keeps itself current from that shared atomic. At the end of a run there are three places where `stop.claimReport()` can fail because someone else has already said the final words. These are a connect that hit the timeout, a statement that timed out, and a run stopped by a signal. In each of them the code loops forever on `sleep_for(hours(1))` and relies on the other party to end the process. Such a function can never come back to its caller, and a test cannot drive those paths without hanging.

The plan is to hand those moments to the timeout's handler and to the stop's grace timer. The timer's handler never returns once it has given the summary. So when this function loses the claim, it can simply return the code matching what happened. That is `NoConnection`, `StatementFailed`, or `128 + stop.signal()`, which is probably the same code the handler exits with. Keeping the sleep loops and bolting on another waiting thread would leave the same untestable hang, so I would rather drop the loops and `<thread>` with them. In the statement-failed path, `err` is still flushed before returning, as it is today.

For progress, the row count moves off the singleton into a `rowsWritten_` atomic that `MainDialog` owns. `ViewReport` takes a reference to it and exposes it through `rowCount()`. It also forwards a new `progress` report to a new virtual `View::rowsProgress`, which is meant to be called a few times a second while rows arrive. `MemoryView` forwards that to an `onRowsProgress` callback. The unattended run sets the callback to `progress->draw(rows)` and clears it after `OnFetch`, alongside `beforeEcho`, so no dangling capture of `progress` outlives the scope. The Qt worker also needs to end the process after a stop signal once its run has finished, which it will do through `endAfterStopSignal()`. Where the export code actually calls `progress()` still needs a look.

Tests should check a few things. The progress callback fires during a run with the dialog's row count and is null afterwards. When the report claim is already taken, `runUnattended` returns promptly with the matching code. The message for a lost claim is never printed twice. The message for a won claim, such as `statementTimedOutLine` or `stopLogLine`, is still printed.